The Scan results table keeps every summary field only as text. The results view and the Excel export have to guess at numbers by parsing those texts with a decimal separator, so a field that only partly looks like a number, or a text that happens to read as one, can sort or export wrongly. Fields that read whole as numbers should carry their value next to the text exactly as printed, with no digit lost or added. Everything else should stay plain text. A file that fails mid-scan must still leave the table as it was before it, numbers included.

Right now storeFields writes each non-empty summary field into the table with table.set. The first field, when isNumeric accepts it, is rounded to a 16-bit whole number with toInt16 and stored as the text of that number. When it falls outside that range it is kept as printed. So the table only ever holds strings, and anything downstream that wants numbers has to re-read them. That is why the view and workbook writer take a decimal separator. I want the table to carry the number itself, and Table now has setNumber for that.

I'll add a small setField helper. It stores a number plus the original text when toDouble succeeds and isNumeric confirms the whole field reads as one. Otherwise it stores plain text. The '.' separator is fine here because these fields come from printed output. Requiring both checks matters: toDouble alone might accept a leading number with trailing junk, and that cell must stay text. For the first field, a value that fits in 16 bits becomes setNumber with the whole value and its decimal string. An out-of-range value now goes through setField, so it is still kept as printed but gains its number when it reads as one. The other fields all go through setField.

The rollback in runScan also needs work. It snapshots the last row as a vector of strings and restores it with set, and that would silently drop any numbers on restore. I'll snapshot into a one-row Table and use copyCell in both directions, so numbers and texts come back together. A test should pin down several things. A field like "0.9000" keeps its text and carries 0.9. A text such as "Error" carries no number. The rounded first field carries the even-rounded whole value. A failing file restores the prior last row with its numbers intact.